When a record is shown, a grid bound to another table does not reliably select the row the record refers to. The key column to read depends on whether dbGeneralTable is a plain table name or a "table.column" foreign key. Saving and showing should use the same key column so the grid selection matches what was saved.

Today the header has helpers for splitting a dbGeneralTable around its first point: ForeignKeyTablePart, ForeignKeyNamePart and ForeignKeyShort. None of them gives the key column a grid uses. Saving works that column out one way, and showing a record needs the same answer to pick which result column selects the grid's row. If the two paths work it out separately, they can drift apart. So I want one shared rule. A plain table name "clients" gives "id_clients". A foreign-key form like "orders.id_clients2" gives the text after the first point, "id_clients2".

ForeignKeyShort almost fits, but it returns the whole text when there is no point, not "id_" plus the table, so I don't reuse it. The new function splits at the first point only, like the others. Its tests should pin both forms: "clients" gives "id_clients", and "orders.id_clients2" gives "id_clients2". The save code and the show-record code then need to call it, which still needs a look at each call site.